In the flat effect, the composite and the radial glow are limited to the rectangle of the render target that the rings were projected into. The glow grows its enlarged copies outward pass after pass, so the halo is probably cut off at that rectangle and ends in hard edges instead of fading out. I want the capture and its glow to cover the whole target again, while rings that fall fully outside the camera's view are still skipped. The view test should also use the same projection as the render target, so the two cannot drift apart.

Today `RenderScene` in `FlatEffect` builds a `RingView` and walks the tube slots from near to far. For each ring it calls `Cover`, which has two jobs. It decides whether a ring of radius `ringReach * pose.scale` at axis point z can reach into the view. It also widens a `TargetBox` named `covered` to the pixels that the ring's bounding cube projects onto. At the end the result goes into `drawnBox`, and the base class uses that box to scissor the composite and the glow to that part of the window.

That scissoring is where the problem comes from. `DrawTarget` draws the target grown by `grow` on every side, and the glow does this over `glowPasses` passes with `glowSpread` of growth per pass. The header comment calls that growth pixels, but it is really picture units. The enlarged copies spread well past the area the rings cover. Clipping them to a box built from the rings' projection cuts the halo off at that box. The pixel clamping in `Pixel` and the `viewSlack` margin do nothing to fix this.

I could widen the box by the total glow growth, but that means turning picture units into pixels, which ties the effect closely to how the base class scales its copies. The saving is also small, since the rings usually span much of the frame anyway. So I am dropping the narrowing completely. `TargetBox`, `drawnBox` and `WholeTarget` leave the base class header. `DrawTarget` draws the grown target without a scissor, and its comment and the one on `glowSpread` now speak of units. Any other subclass that writes `drawnBox` needs a look, and so does the scissor setup in the base class source.

The culling itself is still worth keeping, so `Cover` becomes `Sees`. Its tests do not change. A ring whose farthest point, `depth + reach`, is at or in front of `nearPlane` returns false. A ring that straddles the near plane, `depth - reach <= nearPlane`, returns true, because its projection is unbounded. Otherwise the bounding cube is projected through `focalX` and `focalY`, and the ring is seen unless it lies beyond `viewSlack` on some side. `Pixel` goes, along with the stored `width` and `height`. The constructor still takes the target size, which presumably feeds the focal lengths through the aspect ratio; I will check that before finishing. The near-to-far ordering and `nearFirst` stay as they are.

At the same time I am replacing the literal 45 degrees and 0.1 in `fieldOfViewY` and `nearPlane` with the adapter's perspective values, `Adapter::perspectiveFovY` and `Adapter::perspectiveZNear`. The comment already says these mirror what the render target sets. Hard-coded copies could drift silently and then cull rings that are really on screen, or keep rings that are not. I need to confirm the adapter exposes those constants with the same meaning: vertical field of view in degrees and a positive near distance.

A test should check three things. First, with glow enabled, pixels of the glow beyond the rings' projected bounds are no longer clipped to a rectangle. Second, a ring placed wholly behind the near plane, or entirely off to one side, is still skipped. Third, a ring that crosses the near plane is still drawn. It would also help to check that the effect's culling projection equals the one the render target uses, so a later change to either side shows up.